A few lines in the options sheet test and in the scheme sample painting code run past the project's line-length limit. Examples are the click helper's mouseClick call and the declarations of the light and dark border colours. These lines should be wrapped to fit the limit, with no change in behaviour, so that the formatter check stays clean.

In the test fixture, the Click helper makes one long QTest::mouseClick call. For a check box or radio button it picks QPoint(6, b->height() / 2), and for anything else it picks b->rect().center(). In SchemesFontsColoursAndTheSampleOfEachBorder, and again in CSchemeSample::paintEvent, light and dark are declared together on one line from SystemColors::Get(COLOR_3DLIGHT) and SystemColors::Get(COLOR_3DDKSHADOW). These lines are probably too wide for the project's formatter settings, so the formatting check flags them.

I only want to wrap them, not restructure them. I could split the combined const QColor declaration into two statements, but keeping one declaration with dark aligned under light leaves the tokens the same. It also keeps the test and the paint code looking alike. For the mouseClick call I break after the modifiers argument and align the ternary under the first argument. Nothing about behaviour changes, so no test needs to change. The existing tests should pass as they are, and the formatter should accept these lines.